When a list is saved to a file that was read as Windows-1252 and the records now hold a character that code page cannot represent, the save quietly switches the file to UTF-8. The user is never told, so another program expecting the old encoding may misread the file later. Before the encoding changes, the program should ask, and name the character that forces the change, so the user can decide.

Today writeDataFile walks every record and calls fitsWindows1252 on its UTF-8 bytes. At the first record that does not fit, it sets the written encoding to Utf8 and stops. Nothing outside the write ever learns this happened, apart from result.format afterwards, which comes too late to ask. The save procedure needs the same check before it writes, and it needs the offending character so the question can name it. So I am lifting the loop out into its own function, firstCharacterEncodingLacks. It returns the first character, in file order, that the encoding has no bytes for. For UTF-8 it returns nothing. It rests on a new firstCharacterOutsideWindows1252, and fitsWindows1252 stays as a thin wrapper. writeDataFile calls the new function too, so the question and the actual write cannot disagree. The write still falls back to UTF-8, so no character is lost even if a caller never asks.

I am also dropping the SafeWriteOptions parameter from saveDataFile and its declaration. Callers that passed options will need a look. The slot save procedure is the caller that asks the question, and it is changing alongside this.

Tests should pin down a few cases. The returned character should be the first one that fails, not just any failing one. A record list that fits should return nothing, and so should the UTF-8 encoding. Saving a Windows-1252 file with, say, a character from outside that code page should ask once, and write UTF-8 only if the user agrees.